Audio apps and output devices cannot be dumped in a structured form today. Diagnostics and remote control need a JSON view of each app (identity, process, icon, child bundles and objects) and each device (identity, direction, transport, sample rate). Nothing needs to read these forms back.

At present the namespace has transportTypeName, which maps AudioDeviceTransportType to a readable name, and just after it closes there is a std::hash specialisation for AudioDeviceInfo. There is no way to serialise an AudioApp or an AudioDeviceInfo. I am adding two free toJson overloads, declared in the header beside the structs and built on nlohmann::json. The header comment says these are diagnostic and remote-control forms that are never read back, so I am not writing from_json or adl_serializer specialisations. I build each object by hand, which keeps the key names explicit. For the transport type I emit the name from transportTypeName rather than the raw enum value, because a readable name is more useful in a dump.

AudioApp::icon is optional-like. When it is empty I emit null, not leave the key out, so every output has the same set of keys. The child vectors convert directly. Tests should check that every key is present, that a missing icon gives null, and that the transport type appears as its name string. The nlohmann header probably needs to be included where the structs are declared.